The concordance tests no longer compile against the shared test helpers. The test session helper now exposes its session as `Session` (and its UI as `Ui`), and the search run options now use `MaxHits` and `ShowProgress`. This file still uses the old lowercase names. Its own fixture members and local case-table fields are also lowercase, which breaks the project's PascalCase convention for data members that the engine, result-window and search-options tests now follow. I want this file to build again and read the same way as those files. The tests should check exactly what they check today.

The `ConcordCorpus` fixture holds a `test::TestSession t`, a `Session& s` bound to `t.session`, and a `texts` vector of the pivot texts. `AddPivot`, `Reader` and `Hit` use those members throughout. The derived `CollocateCorpus` adds a `result` pointer to a `Concordance`. The context-type test uses a local `Case` struct with fields `type`, `size` and `columns`. The collocate test calls `search.Run({.maxHits = hits}, result)`. Two of these names now point at things that have been renamed elsewhere: `t.session` and `.maxHits`. The rest are only out of step with the convention.

The breakage comes from the helper and the options struct switching to PascalCase data members. The engine test fixture now writes `Session& S = T.Session` and passes `{.MaxHits = maxHits, .ShowProgress = !quiet}`. The result-window and search-options fixtures follow the same pattern, and the search-options one also reaches `T.Ui`. A designated initializer with `.maxHits` no longer names a field, and `t.session` no longer names a member, so this file fails to compile until it follows. I could fix only those two references and keep `t` and `s`. That would leave this file as the one test fixture with a different shape from its siblings. The sibling fixtures rename their own members to `T`, `S`, `Sink`, `Result` and `Form`, and their local case structs to `Text`, `Stored`, `Language` and the like, so I do the same here. That means `T`, `S` and `Texts` in `ConcordCorpus`, `Result` in `CollocateCorpus`, and `Type`, `Size` and `Columns` in the local `Case`.

Only data members change. Local variables and parameters keep camelCase, as in the sibling files: `reader`, `item`, `text`, `file`, `at`, `nth`, `hits`, `switchedAt`, `lines`, `line` and `runs`. Member functions such as `AddPivot`, `Reader`, `Hit` and `Items` are already PascalCase. The session API calls themselves (`Language`, `AlignPairs`, `FreqSettings`, `Files[...].Indexes`) are untouched, because they already match.

A few spots need care. `Session& S` sits in a fixture that has no member called `Session`, so the type name still resolves normally there. Whether a `TestSession` member named `Session` of type `Session` is fine inside that helper class probably still needs a look, but that is the helper's concern. In `CollocateCorpus`, the inherited `S` and `Hit` keep working through the base. The new `Result` member has to be renamed consistently everywhere: the constructor, `Items()`, and the tests that call `Lines`, `Finish` and `DeleteLine` through it. In the context-type test the loop reads `c.Type` in several places, including the `Index(c.Type)` subscript, the `<< int(c.Type)` message and the anchor comparison against `ContextKind::Words`. Missing one would just be a compile error, not a silent change. The designated initializer only sets `MaxHits`, so field order does not matter for this call.

Other test files that use `TestSession` or the run options need the same treatment. The engine, result-window and search-options tests are being moved over alongside this one. Any others that still say `.session`, `.ui` or `.maxHits` will fail to build in the same way, so a project-wide search for those spellings is worth doing.

No behaviour changes, so there is nothing new for a test to pin down. The check is that every test in this file compiles and passes with the same expectations as before. The expected KWIC columns, line numbers, segment starts, collocate ranks, the navy secondary-hit format, the concealed lines, and the item counts and order numbers after deletion all stay as they are. The hit counts of 99 and 100 in the collocate switch-on test should still produce a switch only at the hundredth hit.